The Python class name "CompiledInstance" is typed out as a string literal in more than one place: where the record is defined and where compilation builds it. If one spelling changes and the other does not, the lookup breaks at runtime. The name should have a single shared definition that every user refers to.

The module here registers the record through rt::make_record with the literal "CompiledInstance". The compile stage then looks the class up by name with c.global(CX_NAME("CompiledInstance")). Both sides have to agree. Nothing enforces that, so a typo or rename would only show up when compilation runs. The same pattern repeats for other names: SubstituteError, Indrel, DecisionVariable, and the enum member tables. Those are moving to a shared calyxa_rt/names.hpp, so here I include that header, alias the namespace, and pass names::kCompiledInstance. I don't want a local constexpr in this file, because the compile stage, which is another library, would still need to read it.

The field names (sense, objective, constraint, and so on) stay literal for now. The record's behavior does not change. A test should check that the module still exposes a class named CompiledInstance, and that compilation still builds instances of it.